The test suites each carry their own helper for a throwaway folder and for reading a file's bytes. The reader tests use one under one name, and the settings, form and headless tests use another under a different name. The helpers differ in small ways: one exposes the folder path as a method, the other as a member. Tests cannot share them, and fixes have to be made twice. I want the reader tests to use the same shared temporary-folder and byte-reading helpers as the other suites. Every reader test must keep passing with unchanged expectations.

Right now the reader tests build their scratch space with readertest::ScratchDir and read fixture bytes with readertest::ReadBytes, both from reader_support.h. ScratchDir offers Write(name, bytes), which returns the written file's path. It exposes its folder through a path() call, so tests like UnreadableFilesLeaveTheDefaults write dir.path() / "JWC_TEMP.TXT.missing". The other suites use a helper spelled TempDir, with a Path member and a File(name) method. So there are two helpers doing the same job with different spellings.

I want one shared helper in a common support header, support/Files.h, under the testsupport namespace. It would hold a TempDir with Write, File and a Path member, plus ReadBytes. The reader tests then include that header and say using testsupport::TempDir in place of using readertest::ScratchDir. The calls to Write stay as they are. The two dir.path() uses become dir.Path. The fixture read in Utf8WithoutMarkIsReadAsAnsi calls testsupport::ReadBytes. U16 and FixtureDir stay in readertest because they are specific to the reader tests. I could have kept ScratchDir and made the rest of the tests use it. But the TempDir spelling is already the one most suites use, so moving the reader tests over touches fewer lines.

The catch is the name clash. The settings, form-flow and headless tests already have something called TempDir in scope. Judging by how they use it, probably as a program folder that the form or driver reads rq62.dat and JWC_TEMP.TXT from, it may carry more than a bare temporary folder. If the shared header also brings in a TempDir, those suites become ambiguous. So I rename their helper to ProgramDir at every use but one. In the headless test where a plain folder is wanted for the expected output, I say testsupport::TempDir outright. The definition of ProgramDir and the retirement of ScratchDir in reader_support.h still need a look, so nothing is left defined twice.

The shared Write has to behave as ScratchDir's did. It must write the exact bytes, including embedded NULs such as the odd-length UTF-16 cases and the bytes built with the "s" literal. It must overwrite the same JWC_TEMP.TXT name on every loop pass, and accept an empty string. It should return a path that U16 accepts. Path must name a real directory, because one test expects OpenTempFile on the folder itself to fail. The folder must be removed afterwards.

Nothing about the reader's behaviour changes, so no new expectations are needed. The existing tests are the check: the UTF-8 mark case, the unreadable-file cases, the empty file and the arbitrary bytes should all pass unchanged with the shared helper. A build of every suite will show whether any TempDir is left ambiguous.